The key and axis binding module still sits in the "core" area and uses core_binding names, even though it belongs with user settings and configuration. Other settings code is moving into a settings area, and the program entry and loop are moving into a program area. Keeping the bindings named as "core" leaves a misleading leftover and mixed prefixes across the settings code. The wanted outcome is that the binding interface lives alongside the other settings and is named to match them, with no change in behaviour: the same bindings, defaults, parsing, formatting and capture.

Today this header declares the binding table and its operations under a core prefix. It defines the constants CORE_BINDINGS at 20, CORE_RIDING_BINDINGS at 12 and CORE_BINDING_NAME at 64, plus the enum core_binding_id that lists the riding controls first and the hot keys after them. The core_binding struct holds a config key, a label, key and axis names, a key code, an axis handle, bounds, a value and a scale. The global core_bindings array is declared here, along with functions for defaults, reset and release, key events, accumulating values into controls[9], lookup, parsing, formatting and the capture flow used by the Customize Controls page.

The reason for the change is organisation, not a fault. The configuration code is becoming settings_config, with settings_setup, settings_server_history and settings_* for the option items. A separate header, probably core_options, becomes settings_render, and the main function and loop move to program_main and program_loop. The bindings are part of the user configuration, so they belong under settings as well. Leaving them as core_binding would make them the odd one out. I plan to move the header to settings/settings_binding.h and swap the prefix throughout: CORE_ becomes SETTINGS_ for the constants and the enum values, core_binding becomes settings_binding for the struct and the enum type, core_bindings becomes settings_bindings, and every core_binding_* function becomes settings_binding_*. The capture-axes constant becomes SETTINGS_CAPTURE_AXES. The comment that points callers to the capture-key function is updated to the new name.

I could add a compatibility header with the old names defined as aliases of the new ones. Everything that includes this header is in the same project, though, and the configuration and test code are being updated in the same sweep anyway. Aliases would leave two names for one thing, and the point of the move is a single consistent prefix. A straight rename is therefore cleaner.

Nothing here may change meaning. The order of the enum must stay exactly as it is. The riding bindings come first because the accumulate loop adds a binding's value into controls only when the index i is below the riding count and the binding's controls_index is between 0 and 8. The defaults table in the implementation is sized by the binding count and indexed by the same order. The values 20, 12 and 64 stay as they are, and so does the capture-axes value of 64. The documented behaviour of parse and format also stays word for word: the "(low,high)axis" form, the optional "(k)" prefix, clearing before parsing, and returning -1 when the text does not fit. The struct only needs its field comments realigned. I keep its field order and types unchanged.

Beyond this header, the implementation file has to switch to the new include and names, and so does the configuration code that writes and reads bindings. The menu, HUD, input and capture callers probably also use these functions, and each one still needs a look and an update. A project-wide search for core_binding and CORE_BIND should come back empty afterwards. That search should also catch any leftover CORE_CAPTURE_AXES array sizes. The build files may list the source under its old directory, so they also need checking.

For tests, the existing menu fixture already drives the program through core_main and checks that the pages change what the game uses, which covers the binding path from start to finish. A focused test should pin down the table layout and the text handling. It should check that settings_binding_find("left_key") returns SETTINGS_BIND_LEFT. It should check that parsing and then formatting an axis binding and a key binding gives back the same configuration line. It should also check that the accumulate step still ignores the hot keys from SETTINGS_BIND_PAUSE onward.